The CDR image tests take published samples from the bridge's own writers on fixed rt/ topic names. Their domain discovers peers on the loopback address, so two runs of the suite at the same time can see each other's samples and fail. Each run should see only its own process.

LoopbackConfig confines DDS traffic to the lo interface, turns off multicast and lists 127.0.0.1 as a peer. That peer entry means participants in other processes on the same machine are still discovered. TestDomain picks a domain id from 100..199 by process id, so two runs usually land in different domains. Two process ids can still map to the same id, though, and CdrImage uses fixed topic names, so a concurrent run can get into its byte comparisons.

Rather than change LoopbackConfig, which other tests probably rely on for cross-participant discovery, I'll add a sibling, ProcessOnlyConfig. It keeps lo and no multicast, drops the Peers list and sets ParticipantIndex to none, so nothing beyond this process is found. CdrImage's SetUpTestSuite switches to it, and its header comment should say so. A test should show that the expected CDR bytes are still read from the bridge's writers in this process under the new config.